When a plot's title is longer than the plot area is wide (for example, a view whose title names its window), the title runs past the plotting area or gets clipped in an unreadable way. Long titles should shrink somewhat to fit, and if they still don't fit, be cut off cleanly with an ellipsis so the plot stays tidy.

Right now AnalysisPlot::Render draws m_title centred in a rectangle that spans area.width() horizontally and kTopMargin vertically, in the painter's current font. Nothing measures the text. A title wider than the plot area simply overflows or gets clipped, depending on how Qt handles drawText with that rectangle. Titles that name a window are the usual offenders. I'll measure the title with QFontMetricsF. If it is wider than the area, I'll scale the point size down by area.width() / wide, but never below a floor. That floor is a new constant at 0.7 of the font's size, so the text stays legible.

Shrinking alone can't fit an arbitrarily long title. So I'll then elide on the right with the metrics of the reduced font, which guarantees the title fits. Eliding alone would discard text that a modest shrink could keep. I'll only scale when pointSizeF() is positive, because a font sized in pixels reports -1 and scaling it would be meaningless. In that case it just gets elided.

I'll wrap the font change in save/restore so DrawAxes and the code after it keep the original font. A test should check four things. A short title renders unchanged. A slightly long title shrinks but isn't elided. A very long title is clamped at the floor and ends with an ellipsis. The painter's font is the same after rendering.